The open declaration's regime lives as a loose global string, ModPelk::strRegime. Callers trim it and compare it against raw codes such as "5", and it can drift away from the period, type and taxpayer that the header context holds. The regime should be kept as a typed value alongside the rest of the open declaration's context. Every reader and writer should agree on it, and the header comments should say where it is kept.

Right now abrirDeclaracao, the chain step declaracaoAtual and the backup button all write codigo(regime), or an empty string, into the static QString ModPelk::strRegime. Readers then call trimmed() and compare the text with "5", or parse it back through regimeDe. Tests assign "1" or "5" to it directly and clear() it in init. The regime is therefore the one piece of the open declaration that sits outside pelk::Contexto, even though the period and type are already written there. I plan to store an optional Regime in the context, set through definirRegime and read through regime(). Older callers that still want text can use ModPelk::strRegime(), which becomes a function returning codigo of the context's regime, or an empty string when none is set.

An unset regime must behave the way the empty string did. FichaDocumento should disable the collection tab for anything that is not Simples Nacional, and the regime picker should fall back to Regime(0). The header comments for abrirDeclaracao and criarRetificadora, and the note in the choice-check file, should now say "the context" instead of naming the global. Tests should check that ContextoRegras still reports "5" for SimplesNacional and that fixtures reset the regime to nullopt.